Today, unsaved channel edits are lost if the programming software ends unexpectedly. The program should keep the work in progress in a recovery folder and offer it back at the next start. If that folder cannot be used, the user should be warned that unsaved changes will be lost on a crash.

Right now main builds the QApplication, sets the application name from a literal, binds the port, then calls RegisterAllWindows and constructs a MainWindow on the stack and calls startUp. Nothing keeps unsaved work. To add it, startup and shutdown have to happen in a fixed order: register the windows, start a keeper on its default folder, build the main window, attach the recovery UI, then offer recovery once the event loop runs. On exit, the window must be destroyed before the keeper finishes, because closing a window may still store a typed value. Spreading that ordering through main would be fragile, so I am moving it into one owner object, Program. Its destructor resets the window first and then finishes the keeper. main just creates it and calls start. The application name comes from a shared ProgramName constant, probably so other code can reuse it.

The recovery offer and the warning about an unusable folder run in a zero-delay single-shot timer. That way the main window is already up when they appear. The warning fires only when the keeper fails to start. Restoring a recovered or recent file by path needs the same checks the open dialog does, so the open logic moves into a shared helper that reports invalid names and wrong suffixes the same way. A test should pin down two things: that the shutdown order keeps a value typed just before closing, and that the warning appears only when the folder fails.